On Linux the screensaver program understands only the Windows "/s", "/p", "/c" switches, so X screensaver hosts can't use it. They start savers with "--root" (drawing into the window named by XSCREENSAVER_WINDOW, or the root window), "--window-id ID" for a preview, or "--window". Users also expect the console program's setting overrides such as "--sounds=0" or "--dedither" to work here. On X11 the saver should accept all of these, and with no argument it should open a window of its own. A bad argument should print an error and exit with status 2, not be silently ignored. Windows behaviour must stay as it is.

Today parse_saver_arguments takes only the argument list and knows one convention. It maps the Windows switches to Configure, Run or Preview with an optional handle, treats no argument as Configure, and anything it doesn't know as Ignore, so the program just exits with status 0. Under an X host, "--root" therefore does nothing, and there is nowhere to report a bad argument.

I don't want a second parser for X11. I'll give the existing one a conventions parameter that defaults to Windows, so the Windows callers and the existing tests stay as they are. On Windows, "--root" must still come back as Ignore. The XSCREENSAVER_WINDOW value comes in as an optional string rather than being read from the environment inside the parser. That keeps the parser pure and lets a table test drive every case. Two new commands cover what X11 needs: Window for a window of the program's own, and Usage for a rejected argument, with the message kept in an error string. Run gains a root flag meaning "draw into the host's window". The handle is the parsed XSCREENSAVER_WINDOW when it is set. When it is unset there is no handle, which means the root window itself.

Window ids need their own parser because the existing handle rule only accepts all-digit text. X ids arrive as decimal or as "0x"/"0X" hex, must be above zero, and must fit in 32 bits. So "0xFFFFFFFF" is accepted, while "0", "-5", a bare "0x", "12ab", "4294967296" and "0x100000000" are rejected. When XSCREENSAVER_WINDOW is set but empty, that is an error, not the same as unset. The message is "XSCREENSAVER_WINDOW is not a window id: " followed by the value. A bad "--window-id" gives "not a window id: " plus the text, and a missing value gives "--window-id needs a window id".

On X11, both the single-dash and double-dash spellings must work, since hosts and users mix them. "--root" and "--window-id" can both appear, and the last one wins. Preview with "--window-id" ignores XSCREENSAVER_WINDOW. The overrides ("--background=", "--clouds=", "--waves=", "--sounds=" taking 0 or 1, plus "--dedither" and "--soft-audio") fill in the same SettingsOverrides the console program uses. Any other value gives "--sounds takes 0 or 1, not 2" style text. Everything else, including "--help", "--fullscreen" and "-s", is "unknown argument X". The Windows switches keep their meaning on X11. "/s" alone is a plain full-screen Run even when XSCREENSAVER_WINDOW is set. "/s" after "--root" is rejected as unknown, so those switches are probably only recognised as the leading argument. An error should leave the handle empty and root false.

Beyond the parser, the screensaver's main has to pass the X11 conventions and the environment value on non-Windows builds. It needs to open a window for Window and draw into the given window for a root Run. For Usage it writes the error to standard error and exits with status 2. The header will pull in startup_resources.h for SettingsOverrides, and the overrides have to reach startup the way the console's do. That wiring still needs a careful look.

The test should be a table covering each form and each id boundary. Each case should check the command, handle, root flag and exact error text, and print the arguments on failure. I'll add one case that checks every override lands, one that checks the defaults stay unset with no arguments, and one that checks "--root" is still Ignore under the Windows conventions.